When the drill window opens, the learning curve is built by pulling every raw answer from the history for the past stretch of days and tallying them in memory. The window is measured back from the current moment rather than from the start of a local day, so the oldest day on the curve can show only part of its answers. It also means replaying a lot of answers just to draw totals the history can already give per day. The curve's past days should match the history's daily totals exactly. Today's answers and later ones should still update the curve live, and resetting progress should empty it.

Right now restoreProgress fills recentAnswers_ with answersSince(now - LearningCurve::kDays * kMsPerDay), and showCurve passes that whole list to dailyResults with today's day and the utcOffsetMs. The cutoff is a timestamp kDays days before the clock reading, not a local-day boundary, so the oldest day loses its early answers. Every answer from those days is also held in memory only so it can be summed again. I could align the cutoff to midnight and leave the rest alone. But the history can already sum days itself, and handing the past days to it keeps the stored totals as the one source for anything before the window opened.

So I'll note the day the drill opens, openedOnDay_, via drill_.dayOf(now) after setSettings. I'll ask the history for the per-day results from openedOnDay_ - kDays through openedOnDay_ - 1, using the loaded settings' utcOffsetMs, and keep them in daysBefore_. recentAnswers_ then only needs the answers since the start of the opening day in local time, openedOnDay_ * kMsPerDay - utcOffsetMs. showCurve still runs dailyResults over the in-memory answers for the kDays ending today. Then, for every day that has an entry in daysBefore_, it uses that stored result in place of the computed one. The lists are at most kDays long, so a linear find_if per day is fine, and it needs <algorithm>. The header gains openedOnDay_ and daysBefore_, and resetProgress must clear daysBefore_ with recentAnswers_, or old days would come back after a reset.

Edge cases. If the window stays open past midnight, the day it opened on is still tallied from recentAnswers_, and the oldest stored day simply drops off the curve's range. Stored and computed days never overlap, because the stored range ends the day before opening. A test should seed answers across the previous kDays days, including early on the oldest day. It should check that the curve matches the history's totals, that new answers move only today's figure, that the curve is still right after the clock passes midnight, and that it is empty after a reset.